Prompt boxes come out too narrow, so long titles or prompt text get cut off. Errors also appear in plain warning boxes. Prompts should always be wide enough to show their title and text in full, and errors should get a proper error box of their own.

Right now QtDialogs::prompt calls QInputDialog::getText, which sizes the box however Qt likes. A long caption in the title bar or a long label gets cut off. There is no separate error entry point in the dialogs interface either, so failures like a missing set file or an input error end up in the warning box. I'm adding an error override that shows QMessageBox::critical. The prompt will build a QInputDialog directly so I can set a minimum width from font metrics before calling exec. I'm pulling the width rule out into a free function, promptWidth, declared in the header. That lets a test check the arithmetic without opening a window. It takes the title width and the text width and returns a floor, which allows room for the window buttons and the margins.

The error override only makes sense if AppDialogs declares error, and the test fake collects errors on its own list. Both of those still need a look. The tests should check that promptWidth returns the floor for short strings and grows with either input. They should also check that a failed load, and the "Input Error" from Pack, land in errors and not in warnings.